The Theis fit computes its drawdowns with its own formula and its own copy of the well function's derivative, so a fitted T and S need not reproduce, to the last bit, the drawdowns the calculation gives. The fit should compute drawdowns exactly as the study does.

Today `termino` in the fit forms u as k / t, with k = r²S/(4T) and t in seconds, and multiplies `funcion_pozo` by Q/(4πT). The calculation instead writes u as (r r S) / (T 4 t 86400) and divides Q W by T·4π, so the rounding differs. The fit also keeps a private `u_por_derivada` with hard-coded series terms, which drifts as soon as the series becomes table-driven. I add two small unchecked inline helpers beside the drawdown declarations: `u_de`, with the definition's operand order and time in days, and `abatimiento_fuente`, which goes through a `FuncionPozo`. The calculation's checked path cannot be shared, because it must blame an overflow on one quantity. These helpers only match its arithmetic and let NaN and infinity propagate, and the fit's residuals already treat those as not computable.

The header then needs the model's `Acuifero`, `FuncionPozo` and the shared `segundos_por_dia`. That means the calculation's local `Acuifero` and its constant have to go, and the calculation's time becomes a separate `Momento`. The fit passes seconds divided by `segundos_por_dia`, and that division probably does not always round-trip exactly, which is worth checking. A test should pin down that, for the same T, S, Q, r and time, the fit's drawdown equals the calculation's quick path. It should also pin down that the ln S derivative, for a well that stops pumping and recovers, agrees with a finite difference.